The gob and lfd extract commands each write member bytes to disk with their own copy of the same atomic-write code. Upcoming resource commands need the same thing, plus a strict way to read non-negative decimal counts from the command line. Extraction should behave as it does now, and the new commands should reuse shared code instead of a third copy.

Right now the gob and lfd Extract paths each call WriteFileAtomically with a lambda that writes the member's bytes into the ByteSink and returns Status::Ok. Both copies are the same. A resource command (RunRes) is coming that will need it too, so I'm moving it into CliArgs as WriteBytesFile, which takes a span of bytes. Both member types can hand their data straight to a span. The AtomicFile include moves into the shared file, and the per-command files drop it. The header needs Status, filesystem, span and cstdint.

The new commands also take numeric arguments. I'll add ParseCount on top of std::from_chars rather than atoi or stoi. It must reject empty input, trailing characters, overflow and negative values, and it leaves out untouched when it fails. A test should pin down that "12" is accepted and that "", "-1", "3x" and out-of-range input are all rejected. It should also check that extracted files still match the member bytes.